Changes written from the module's pages stay on the device, unsaved, until Save and Activate. Nothing in the main window shows that any are outstanding, and closing the module drops them without a word. A device restart then loses them.

The main window should show a count of unsaved changes in the status bar and offer a Configuration menu entry that lists them. Closing with changes outstanding should first ask whether to save and activate them, leave them on the device, or stay open.

Today the main window's header holds the Save and Activate and Discard Changes handlers and a closeEvent that refuses only while the waiting dialog counts. There is no record of what has been written but not saved. The pages are going to feed a shared PendingChanges record as the device accepts their writes, and clear it when a save, discard or saving command is accepted. The main window only has to display that record and act on it.

I'll add a permanent status-bar label, refreshed by a showUnsaved slot on the record's changed signal. unsavedText() returns its text so a test can read it. A cfPendingChanges1Click handler opens the pending-changes window. I hold it in a QPointer so that a second click raises the open window rather than stacking another, and a closed window leaves no dangling pointer.

For closing, "Yes" must not close straight away. The save goes out asynchronously, and the module should close only once the device has accepted it. So I'm splitting the body of cfSaveandActivate1Click into sendSave() and adding closeAfterSave_. The menu handler resets it, and a send that fails before anything goes out clears it along with savePending_. The completion path, probably saveWriteDone, still needs a look so it closes only when the flag is set. Tests should pin down the label count and the single window. They should also check each of the three close answers, and that a failed send leaves the module open.